Two different headers share the name core_texts.h, one under texts/ and one under worksheet/, so includes are easy to mix up and neither name says what it holds. Each should get a name that says what it provides. Nothing the program produces should change.

This file includes texts/core_texts.h for the core-section wording. Several other files pull in worksheet/core_texts.h instead, which is a different thing that probably defines core fields. I'll rename the texts header to texts/core_section_texts.h and the worksheet one to worksheet/core_fields.h. Then I'll update every include: the analysis controller, the core section, the report writers and check_texts. I'll grep for any core_texts.h left over in the build files too. While in check_texts, I'll rename kPointNames to kPointLabels. The comment will say these are the labels used in the window and reports, not the JSON names, which come from analysis::PointName.

Here, kFigures is declared as std::array<Figure, 6>, and its comment says "six figures". That count is written by hand and has to be kept in step with the entries. kSeverityNames just below already uses std::to_array. I'll use the same form, so the size follows the list and the comment no longer states a number. The entries and their order stay as they are, so the CSV columns should not change. A test should check that the header row keeps the same figure names in the same order, from worstInput through fluxSwingMax.